Every line read in a group is scanned a second time just to learn whether it holds a form feed, and that costs time on long lines. The line reader already passes over each character. It should report a form feed as it reads, so that grouping need not rescan and each group can know whether it ends at a page break.

Today TextInput::ReadLine takes the line and returns nothing. ClassifyLine then sets pageEnd by searching the line again for kFormFeed. The reader has already met that form feed while it walked the characters, so the second search repeats work. Later, line preparation could also learn from the group whether it ends at a page break, and probably skip its own form-feed handling for lines known to hold none. I will have ReadLine return a small struct, LineRead, with a formFeed field. A bare bool would also work, but a named struct can take more facts later without the signature changing again.

ClassifyLine stays as the form for callers that have only the text, such as the pending line carried over in slot 0. It becomes a wrapper over a helper that is given the form-feed fact. ReadLineGroup then records endsInPageEnd. This must be false when a line was read ahead, because that line belongs to the next group. The reader's implementation, and any other callers of ReadLine, still need to be updated. Tests should check that formFeed is set for a form feed anywhere in a line, including one after a backslash. They should also check endsInPageEnd both with and without a pending read-ahead line.